GetTempFilePath mishandles some names and some folders. When the temporary folder refuses to create files, for example for lack of permission, lack of space or a name too long, the function still runs through every numbered candidate up to 9999 before giving up with an empty path. A file name that itself contains "%2" comes out mangled in the numbered names. An interrupted attempt is taken to mean the name is in use, so a free name gets skipped. It should stop at once when the folder refuses, and otherwise return the exact name asked for.

Right now claim() returns a plain bool. It tries an exclusive open with O_CREAT | O_EXCL, and any failure counts as "name in use". GetTempFilePath first tries "name.ext", then "name (1).ext" up to "name (9999).ext", and moves on whenever claim() fails. So EACCES, ENOSPC or ENAMETOOLONG each cost up to ten thousand pointless opens before the path is left empty. An EINTR skips a name that is actually free.

The fix is to tell these cases apart at the point where errno is known. I'll have claim() report three outcomes: taken, exists, or failed. Only EEXIST means "try the next candidate". Any other error means the folder itself is refusing, and no other name will change that, so the loop breaks and the path stays empty with S_OK, as it does today when nothing is found. EINTR gets retried in a loop around open(), because it isn't an answer about the name at all.

The numbered name is built with chained arg() calls: .arg(stem).arg(counter).arg(suffix). After the stem goes in, the next arg() replaces the lowest remaining placeholder everywhere, including any "%2" or similar that the user's name carried in. Passing stem, QString::number(counter) and suffix to a single multi-argument arg() substitutes them all at once and leaves their contents alone. With that change the first, unnumbered candidate can go into the same loop at counter 0, which drops the duplicated claim-and-return block. The sanitising of "/" and NUL in plainName() stays as it is.

Tests should pin down several cases. A stem containing "%2" must come out as "x%2 (1).ext" when "x%2.ext" already exists. An existing "name.ext" must yield "name (1).ext". A read-only temporary folder must return quickly with an empty path and S_OK. A name longer than the file system allows must also give an empty path. When every candidate through 9999 exists, the result must still be an empty path. Callers that treat an empty path as failure probably need no change, but that is worth a look.